A hostile or careless skin can make the loader misbehave. A GameWidth or GameHeight of 0 or 100000 in Config.ini is taken as it stands. Huge Left, Top, Width or Height values can overflow once they are added and scaled for the screen. Many large pictures, each within the per-picture limits, can together use up the machine's memory. A backdrop or logo that cannot be decoded stops the whole skin from loading. Bad sizes should be reported and replaced by the defaults. Extreme geometry should be made harmless. Pictures past a total memory allowance should be replaced by the placeholder, and the player told which picture was the first left out. A broken decoration should be reported while the unit is still laid out.

Right now SkinRun::Run passes the result of ini_.ReadInteger straight to SetClientHeight and SetClientWidth, with 771 and 499 as the defaults. Nothing stops a zero, a negative number or a side far larger than any frame buffer. I want a small helper that reads the key and accepts it only if it lies between 1 and 16384. Otherwise it shows an error naming the key, the bad value, the range and the default, and then uses the default. The message wording should be fixed, because a test will compare it word for word. GameHeight is read before GameWidth, so its error comes first.

For image bounds, LoadEntry already clamps Left+offset and Top+offset to int through Clamp. Width and Height go through unchecked, though. The trouble is not the single values but what comes later: positions and sizes are added together and scaled for the screen, and a value near INT_MAX overflows there. Clamping to int is therefore the wrong range. I'll add a separate clamp to plus or minus 1<<24. That is far beyond any screen, and it leaves enough headroom that sums of such values, once scaled, still fit in an int. An image placed that far away shows nothing either way, so cutting the value changes nothing visible. All four bounds go through it. The test should use INT_MAX and INT_MIN for both the offsets and the image fields and expect exactly ±(1<<24).

Memory is the harder part. The picture loader limits the size of each individual picture, but a skin can list dozens of pictures that each sit just under that limit. So I'm adding a budget object that holds the total decoded bytes allowed for one skin, 256 MiB by default. Its Load returns nullopt once a picture does not fit, or once an earlier one has not fitted. The picture loader now throws PictureTooLarge, which carries the width and height, so the budget probably uses those limits to refuse a picture before any pixels are allocated. When Load returns nullopt, the entry gets PlaceholderPicture, so the layout still holds together. The budget reports a single message at the end of Run, naming the first picture left out, instead of one error per picture. The backdrop and the logo are decoded through the same path, so they count against the budget too.

Today a backdrop or logo that fails to decode throws out of LayOutFullscreen or LoadLogo and ends the whole load. Those two images are only decoration. I'll wrap both in one helper that catches UnitError, shows the error, and returns false. On false the caller skips the rest: backdrop_stretch and the Show call for the backdrop, and the positioning for the logo. Variants are looked up only once Picture has returned without throwing. The fullscreen layout still goes ahead, so the client still equals the screen and the unit's own pictures still load. A test can use an empty back.png and check for the single "the file is empty" error, the client size, and a 4 x 4 body picture.

The skin entries keep their existing exists/placeholder logic. I only change them to decode through the budget. The budget object becomes a member of SkinRun, so one run shares a single allowance.

The tests need a way to produce pictures that are huge once decoded but small on disk, to exceed the budget without shipping large fixtures. Writing a one-colour PNG row by row with zlib does that. The budget test should probably also run under a memory rlimit in a child process, so that a regression fails cleanly instead of exhausting the machine's memory.